Top-level windows placed by brvPlaceOnScreen should be centred by their own size on the available screen area, not by their size with the frame added. Their frame must still stay inside the area, so no title bar or border runs off the screen.

Right now brvPlaceOnScreen first bounds the window's size by roomFor and its minimum size. It then grows that size by frameOf and centres the whole outer box in the area. Each coordinate is clamped so it never goes left of or above the area. Because of this, the window's own content sits off-centre. The title bar is usually much taller than the other borders, so the content shifts by about half of it, down for example. The header comment also promises centring "frame included", and it needs rewording so that it only promises to keep the frame within the area.

I plan to compute each offset from the window's own size, centred, and take the smaller of that and the room left after the full frame. Before the window is first shown, move() puts the frame at the given point. Taking the minimum pulls the window in just as far as its frame would stick out at the right or bottom. A final qMax with 0 keeps an oversized window pinned at the top-left. A test should use a known frame and check three cases: the centred position when the window fits easily, the pulled-in position when window plus frame nearly fills the area, and the area origin when the window is larger than the area.